The shared test fixture header for the sedimentation models does not follow the project's formatting style. Its trailing comments on the meniscus and bottom constants do not line up with the comment above them, and two expressions are wrapped against the configured column limit. Please bring it into line with the formatter, with no change in behaviour, so that formatting checks pass and the new tests that include it stay consistent.

The fixture defines kPi, kOmega2, kMeniscus and kBottom, a helper massFor that turns s and D into a molar mass, and setSeries, which lays the scan radii out evenly from just inside the meniscus to just short of the bottom. The arithmetic is fine. The layout is not what the formatter produces. The trailing comments on kMeniscus and kBottom are aligned only with each other, but the formatter aligns them with the kOmega2 comment directly above. The division in massFor is split across two lines even though it fits on one within the column limit. The scanRadius assignment inside setSeries runs past the limit. The sibling derivative test has the same kind of drift in its radii initialiser and its nested ternary, so I am reformatting it the same way. The new Lamm-agreement and pass tests include this header.

I am only moving whitespace and line breaks. No token changes, and the order of operations in massFor and in the radius formula stays exactly the same, so every double comes out bit-identical. That matters because some tests compare results with EXPECT_EQ or ASSERT_EQ. Hand-tweaking the layout would drift again, so the right approach is to run the formatter and accept what it produces. No new test is needed. Building the project and rerunning the existing model tests is enough to confirm that nothing changed behaviour.